At startup, the modem search holds the main window until every port has been probed, and a silent port can stall it for a full probe answer time. The search should run in the background with the window up and the pane reporting it. Line commands issued meanwhile should wait for the result. The test telephony double needs to simulate a slow search so this can be tested.

The header I am editing declares the scripted telephony double that the frame tests use. The service interface is gaining a virtual Discover that takes a done callback. By default it calls that callback at once, inside the call. The double does not override it yet, so under it every search ends immediately. That means the frame tests cannot observe the "Looking for modems..." state, a command waiting with a busy cursor, or a close that arrives mid-search. I am adding a public discoveryMs knob. Below 0 it falls back to the base behaviour, so existing tests keep instant discovery. Otherwise the override counts the search in m_discoveries and fires done from a single-shot timer on the double's context. DiscoveriesUnderWay exposes that count so a test can check that nothing is left pending.

I am keeping the delay timer-driven rather than putting a real worker in the double, because the tests pump the event loop and need the outcome to be deterministic. Discover should also go into the log like every other operation, so a test can order it against Initialize. The tests should pin down three things: no Initialize happens before the search ends, the last waiting command wins, and closing during the search never opens the line.